The texture-fill code does not follow the project's formatting style. In the draw-mode switch, one case crams a long call and its return onto a single overlong line. Other sources also drift from the style: short helpers are split, long statements are left unwrapped, and trailing comments are misaligned. Bring the code in line with the style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In FillTexture's switch on tex.DrawMode, the tmStretch case puts PutPlain with two Stretched offsets and the return {} on one line, just past the column limit the formatter enforces. tmTile and tmWholeTiles share a shorter one-liner. The fix is to give tmStretch its call and return on separate lines below the label, matching how the longer cases like tmTopRow are laid out. Only the layout changes. The arguments, the order of Stretched(L, tw, r.Width()) and Stretched(T, th, r.Height()), and the empty-rect return stay exactly as they are.

The same formatter pass touches other files. It joins the short Clamped helper onto one line, wraps the long copied assignment in GiveBehind, and realigns the trailing comments in the TacTextureMode enum, whose values are untouched. Since nothing semantic moves, no new test is needed. The existing rendering tests for each texture mode should still pass unchanged, and a rebuild should produce identical behaviour.